When a script fails inside one of the bound engine functions, the log shows only the raw Lua error text. Any explanation the binding has noted, such as why it rejected an argument, never reaches the log or the kept error report. Authors then see a terse message with no hint of the cause. The explanation should be logged on its own line right after the error, both for failed script calls and for a script file that fails to load. It should also be kept with the recorded error, and nothing noted should carry over when scripting starts again.

Today FailScriptCall builds the message with ScriptErrorText(L), logs it and passes it to RecordScriptError. LoadScriptFile logs data_error as it stands before printing the traceback and the "did not run" hint. In both paths an explanation noted by a bound function goes nowhere. I want one small helper that both paths share. It logs the message, then asks TakeErrorExplanation for the line noted for that message. If there is one, it logs it too and returns the message and explanation joined by a newline. Otherwise it returns the message unchanged, so errors with nothing noted log exactly as they do now. Returning the joined text lets RecordScriptError keep the whole thing, and lets data_error carry it onward in the load path.

I'm not folding this into ScriptErrorText itself. Taking the explanation should probably consume it, so it has to happen exactly once, at the point where the error is logged. ScriptErrorText may have other callers that don't log. Passing the message to the take call should keep a stale note from attaching to an unrelated later error. That matching lives in the other file and still needs a look. Order matters as well: the traceback is still taken before the hand-over, and in the load path the explanation now comes before the traceback.

Pending notes must not survive a restart. So StartScripting calls a broader ForgetScriptWarnings in place of ForgetUndefinedCallbacks, and that function needs to clear both. Tests should pin several cases. A failing bound call with a noted explanation logs two lines and records the joined text. An error with no note stays unchanged. A note does not leak onto a later error, and a fresh start begins clean.